The Qt widget that hosts the data chart draws and follows its size and position, but it ignores the mouse. Clicks, double-clicks, drags and hover never reach the chart, so any interaction the chart offers (zooming, panning, picking points) does nothing on screen. When the chart asks for a different cursor, the window's cursor never changes either. The widget should pass mouse input through to the chart, including which buttons and modifier keys are down and when the pointer leaves. It should also show the cursor the chart requests, so the chart behaves as it did in its original host.

Today the widget wraps a TDataChart called FChart. It turns resize and move events into FChart.SetBounds and hooks OnInvalidate to update(), so painting works. There are no mouse overrides at all. The chart's MouseDown, MouseMove, MouseUp and MouseLeave entry points never get called, and nothing listens to its cursor-change callback. The chart speaks VCL-style types: TMouseButton with mbLeft/mbRight/mbMiddle, TShiftState flags such as ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble, and TCursor values. I need a thin translation layer from Qt events to those types.

I'll write two small helpers local to this file. One builds a TShiftState from a QMouseEvent's keyboard modifiers and its currently held buttons. The other maps event.button() to a TMouseButton and returns false for buttons the chart has no value for, such as back and forward. Those events are then simply not forwarded, which is safer than sending a bogus button. Doing this in free functions keeps the overrides short and avoids putting Qt types in the header. Press and release call MouseDown and MouseUp. Double-click calls MouseDown again with ssDouble added, matching the VCL convention where a double click arrives as a second down event carrying that flag. Move forwards the shift state and position. leaveEvent calls MouseLeave and then the base class.

One edge case is the buttons set. On release, Qt's buttons() no longer includes the button just released, and on press it already includes the pressed one. ssLeft and the others therefore reflect the state after the event. That is probably what VCL-ported chart code expects, but the chart's handling should still get a look. Positions come from event->position(), which is a float in Qt 6, so I round with toPoint(). Hover-driven cursor changes only work if moves arrive with no button held, so I turn on setMouseTracking(true) in the constructor.

For cursors, I set FChart.OnCursorChange to a private ApplyCursor method, which needs a declaration in the header next to the new overrides. I'll map crCross, crHandPoint and crSizeAll to the matching Qt shapes. Anything else calls unsetCursor(), which falls back to the inherited arrow rather than forcing a specific shape. If the chart later uses more cursors, they can be added to the switch.

The tests should show that setting the chart's cursor reaches the window. After SetCursor(crCross), widget.cursor().shape() should be Qt::CrossCursor, and after crDefault it should be back to Qt::ArrowCursor. While I'm there, I'll also check that the client rect matches the widget size after show, and that a repaint with a clean image does not regenerate it while a resize marks it dirty and redraws at the new width. These sit alongside the existing tests that check only dirty-marking.